When a download is cancelled partway through decoding or sorting, the store's record tables are left half replaced, with some tables new and some old or partly sorted. A cancelled download should leave the previously loaded tables exactly as they were.

Right now Telechargement decodes the received image straight into the store M. Then Classement_Leq, Classement_Evenements and Classement_Parametres each sort their table in place on Magasin(). If Abandon is raised between or during these passes, M already holds freshly decoded, partly sorted tables, even though Donnees_Chargees stays false. I want to decode and sort into a separate Declarations and copy Tab_Leq, Tab_Evenements, Tab_Config and Tab_Parametres into M only after every pass completes. Until now the classement functions have been hard-wired to Magasin(). So they have to take a Declarations& parameter. The progress callbacks and the Abandon check should probably still go through the global store, which is what the header comment says.

Along with that, the header declarations need updating, and so do the classement test's function-pointer lambda and the two benchmarks. The reception benchmark should copy the same way the download does. In the download test, the store should be pre-filled with an image, and cancellation should be checked at three points: the first decoding step, in the middle of the Leq sort, and the last parameter step. Each time the four tables should compare equal to a copy taken before.